The storage speed check assumes the platform always gives it a private temporary directory to write its test file in. When none can be had, the step's behaviour is undefined. It should fail the way it does when the file can't be written: record "cannot write" and keep its usual observation, "64 MB written and read back".

Today the storage accessor's temporaryDirectory() hands back a plain path. The storage speed check and the report writer use it without question. I'm changing temporaryDirectory() so it can report that no private directory is available, and callers must handle the empty case. The fake storage gets a directoryAvailable switch so tests can simulate that. Existing tests that only need the path read it with value(), since in those the fake always has one.

For the speed step, I'm turning storageStepThatCannotWriteKeepsItsObservation into a data-driven test. One row keeps the old obstacle: a symlink to "/nonexistent" at velk-rw.bin's name. The new row turns directoryAvailable off. I still take the path with value() and create the link before flipping the switch, so both rows share their setup. In the new row the step has to give up before touching the file. Both rows must end with the same stored result, 77 failing with "cannot write" and the usual observation. Pinning that down shows that a missing directory is reported as an ordinary write failure and not as some distinct outcome. The report tests get a matching "not private" obstacle.